Opening a company from a terminal request can be swapped out through a module hook, and the abre_pdv tests do exactly that. They stub the opening with a lambda that returns whatever the fixture sets. So the tests never run the real opening request, and they can claim outcomes the real code would not produce, such as a slot staying "opening sent" when nothing was sent. I want the opening to always take its real path, with no hook to replace it. I also want these tests to observe the real attempt and the real resulting company state, in order with the other hand-offs.

Today `abre_pdv` reaches the opening through `m.on.solicita_abertura`. The fixture installs a lambda there that pushes "opening <code>" into `calls` and returns `opening_sent`. The second-request case sets `opening_sent = true` and forces the slot to `kCompanyOpeningSent`, then expects it to stay that way. That proves nothing about the real `solicita_abertura`. I am removing the hook so the opening always runs its real code, the one that builds the 0800 and inserts the record into the transaction log. The fixture therefore needs another way to see that an opening was attempted.

The fixture never calls `define_transaction_log`, so the real opening cannot be recorded. It fails and writes an audit. That audit is the observable event. I considered keeping a narrower test-only callback, but that reintroduces the seam I am removing. Defining a log here instead would turn this into a test of message building. Instead I register a handler with `TraceRegistry` for the life of the fixture. It looks for a trace chain that has both a `TraceTag::GravaAudit` component and a `TraceTag::Src` component whose function is "solicita_abertura". When it finds one, it appends "opening " plus the current company's code to `calls`. The handler is removed in the destructor so it cannot outlive the fixture. It reads `m.current_company`, which `solicita_abertura` sets before it can fail. I still guard against an empty value. Because the handler pushes into the same `calls` vector, the order against "bins" and "emv" stays checkable. The probe member must be declared after `m` and `calls`, because it captures the fixture by reference.

The first request should still yield bins, emv, then opening for EMPRESA1. For the second request, the slot is found again with no new slot and no table reload, and the opening is tried again. Since it cannot be sent, the company state should fall back to `kCompanyOpeningNeeded` rather than stay at `kCompanyOpeningSent`. The assertion should say why.

Other suites also lean on removed hooks, such as `park_request`, `forced_load`, `transaction` and the table hooks. Those suites, including the dispatch and host-answer tests, need to move to observing real replies or returned steps. Those edits belong with this one. Any other caller of `m.on.solicita_abertura` still needs a look.